The values given to existential variables live in one process-wide store. Every test that touches them has to reset that store in SetUp and TearDown, or save and restore it by hand. If it forgets, values leak from one test into the next. The same global sits under the checker, the printer, substitution and unification, so any two users of the logic share one set of values. We want each store of values to be an explicit object owned by whoever uses it, such as a test fixture or a checker. The base's undo should restore the store it is given, not a hidden global.

Today the fixture for the base tests clears the global existential-variable values with fol::set_evar_val({}) in SetUp and again in TearDown. Its step helper writes a value with fol::add_evar_val(key, ...) and records fol::give_evar_val() into the value history. Base::undo_goals() then restores an earlier snapshot by writing it back into the same global. The tests only stay independent because of that clearing. The unification property tests need a NoEvars RAII guard for the same reason, and the syntax printing test saves and restores the global by hand. This is a hidden dependency, and every reader of evars, from printing to formsubst, termsubst and size, silently depends on it.

The fix is to make the store an explicit value, fol::Session, and thread it through every function that reads or writes evar values. I considered keeping the global and adding a scoped-reset helper, a generalised NoEvars, since the code already has one. But that only papers over the sharing: two checkers or two tests in one process would still see each other's values. Passing the session also makes clear which functions depend on evar state, because they now take it as their first argument.

In this file the fixture owns a `fol::Session ses` member. I declare it before `base` so it is constructed first. Its lifetime is the fixture's, so each test starts from an empty store with no SetUp or TearDown. The step helper passes `ses` to add_evar_val and give_evar_val. undo_goals takes the session to restore into, so every call becomes base.undo_goals(ses), and each check on the values reads from `ses`.

Elsewhere, the signatures of add_evar_val, give_evar_val, to_string, formsubst, termsubst, size, print_formul, print_atom and give_hyps_list gain the session. The checker's logic exposes its own through session(), and the checker tests use m.logic.session() to seed and inspect values. FolBatchLogic also exposes one, which checked_unif uses for its substitutions. The property tests that don't go through the logic create a local Session. Every other caller in the project will need the same threading, and I'll have to check each one. Places that only need an empty store, like give_hyps_list in unit tests, can pass a fresh fol::Session().

The tests should pin down two things. First, a fresh fixture sees an empty store. Second, undo walks the values back in step with the goals. After two steps the session holds 2 values. Undoing past the two select steps leaves 2. Undoing the second step leaves 1, keyed "k1". Undoing the first step leaves none. A final undo empties the goals. The invariant that the last history entry matches the current goals must keep holding throughout.